The simulator's iQ-R mode does not answer the way real iQ-R CPUs do, so clients that work against real hardware fail against it. Today an iQ-R CPU refuses requests in the Q/L form. Long timer contacts and coils (LTS, LTC, LSTS, LSTC) are treated as ordinary devices. A batch read of LTN or LSTN does not return the 4-word-per-timer layout. Random bit write in the iQ-R form still expects a 1-byte on/off. Buffer memory access stops at 960 bytes instead of 1920. Each of these should match the recorded iQ-R CPU behaviour.

Right now the handler ties the request form to the CPU series through one flag, `iqr_`. For the device commands (batch read and write, random read and write, block read, monitor register), a subcommand in the iQ-R form is one at or above `kIqrForm`. If the CPU's series and that form disagree, the command returns `ec::kUnsupported`. `ReadField` and every `DeviceWidth` length check then use `iqr_`. The trouble is that a recorded iQ-R CPU also accepts Q/L-form subcommands and reads their device fields in the narrower form. I need a second, per-request flag. I'll call it `wide_` and set it from the subcommand. Refusal then happens only when the iQ-R form reaches a non-iQ-R CPU. All field parsing and width arithmetic switch from `iqr_` to `wide_`, and `iqr_` stays as "the CPU is iQ-R".

The long timers are the larger gap. In batch access, multi-block access and random read word entries, the CPUs answer 4031 for LTS, LTC, LSTS and LSTC. Instead, a batch read of LTN or LSTN returns 4 words per timer: the 32-bit current value as two words, a status word with the coil in bit 0 and the contact in bit 1, and a reserved zero word. I'll add a small predicate for the four status devices. The batch path will return 4031 for them before anything else, so a batch write of LTC is refused too. Multi-block refuses them for any block. Random read refuses them only as word entries that are not monitor-registration-only. Random bit write keeps taking them, because that is how they are written.

For the LTN/LSTN read, I'll divert to a dedicated routine only when it is a word-unit read. Word writes of LTN keep their current path. The routine takes the requested point count as words, and several conditions need care:
- A Q/L-form request for the long timer device gets `ec::kDevice`.
- The word count must be nonzero and within the batch-word limit.
- The word count must be a whole number of timers, or the answer is `ec::kContent`.
- The timers must fit from the head, checked as `timers > points - head` after `head >= points` so the subtraction cannot underflow.
- Trailing bytes give `ec::kDataLength`.

The coil and contact devices come from a lookup by name, picking the retentive pair for LSTN.

In the iQ-R form, random bit write carries each on/off as 2 bytes, or 4 ASCII characters. The expected length therefore uses a value width of 2 when `wide_` is set, and the value is read with that width. A 1-byte request then fails the length check with the data-length end code, which the recordings show as C061. The buffer memory limit rises from 960 to 1920 bytes, and I'll name that limit as a constant.

The matching pieces elsewhere probably need a look: the device table's iQ-R ASCII names for the retentive timers (STS*, STC*, STN*), the shared status-bit description, and the client encoder's refusal of status bits and its 2-byte bit values. My local `kLongTimerWords` duplicates the shared one, so I should check whether it should come from there instead.

A table-driven test on an iQ-R CPU should pin down the following:
- Q/L-form batch, random read and 1-byte random bit write succeed.
- The status devices return 4031 in batch read, batch write, word-unit read, multi-block and random read word entries.
- Random bit write of LTC succeeds with 2 bytes and fails with C061 with 1 byte.
- An LTN read of two timers has exact status words, and a 6-word read fails.
- An ASCII LSTN read and the STN*/STS* names work, while SN** and SS** are rejected.
- Q/L ASCII still reads SN.
- Buffer reads of 1920 bytes succeed and 1922 bytes are refused.